When a WMA file's packets can't be read the way its header describes them (for example, the stated packet size is damaged), decoding quietly stops early with part of the audio or none. It should fail as a read error instead, while still reporting the length.

Today the header code can pull the play duration out of the file properties object. It reads the value at kPlayDurationAt, subtracts the preroll from kPrerollAt, and returns nothing when the result isn't positive. Nothing reads the file size that the same object states. Without that size, the decoder has no way to know how much data a whole file should hold. So when the packet size is wrong, reading simply runs out and looks like a normal end of stream. I want a helper, statedFileSize, that mirrors playDuration. It reads the 64-bit value at offset 40 in the file properties object. It returns nothing when the header is too short, when there's no such object, or when the value is zero. Zero is what a writer that never seeks back leaves, so it must mean "unknown" rather than "empty".

The decoding side still needs a look. It should compare what it managed to consume against the stated size, and throw ReadFailed only when a size is stated. That way streamed files with no stated size keep ending quietly. Tests should damage the packet size in our own output and in an ffmpeg-made file, using both an off-by-seven value and 100. For each, the reported duration should stay near 2000 ms, while decoding and the reader both fail with a read error.